A fixed field on a printed form (the "campo" lines of a layout, repeated on every page) currently loses the end of its text when the text is longer than its box: it is squeezed onto one line and cut short with "…". For fields like an amount written out in words ("cuatrocientos cincuenta y cuatro mil … con 54/100"), the cut-off part is exactly what matters. A fixed field's text should always print whole. It should wrap onto the lines its box can hold, shrink only when even those are not enough, and never be cut.

Today every fixed field goes through Dibujo::Texto with m_.cuerpo, the 8-point body font. Texto clips to one line with Fuente::Ajustado, which returns the text when CabeSeguro says it fits and otherwise elides it on the right. So any text wider than its box, or any text with a line break, ends in "…". That is right for table cells, where a row has one line and neighbouring columns matter. It is wrong for a form's fixed fields, which have a real height in millimetres and often hold long prose such as an amount in words.

I want to leave Texto alone for the columns and give fixed fields their own path. I'll split the painting out of Texto into a plain Escribir that sets the font if needed and draws the string as given. Texto becomes "elide, then Escribir". A new TextoEnCaja handles the field's box. If the text has no newline and fits on one line in the body font, it is drawn exactly as before, so short fields keep their current placement. Otherwise I break the text into lines. A simple word-wrap at blanks and at '\n' is enough. A single word wider than the box, like a long run of W's, has to be split too, so I binary-search the longest prefix that fits and repeat. For that I need a Fuente::Cabe that accepts the fast CabeSeguro check or, failing it, the exact horizontalAdvance. Ajustado's check alone is too conservative for wrapping decisions.

When the lines still need more height than the box has, I shrink the font in half-point steps from the body size, with kPuntosCuerpo set to 8, down to kPuntosMinimos, 5 points, and re-wrap each time. I could let Qt's drawText wrap with Qt::TextWordWrap instead. But that would not tell me whether the result fits so I can shrink, and it would not break over-long words the same way my measurements assume. Shrunk fonts need stable addresses, because fuenteActual_ caches a pointer to avoid redundant setFont calls. So I keep them in a map of unique_ptr keyed by tenths of a point and build each through FuenteImpresa with the same family.

Placement needs thought. A single line sits vertically centred in its box, and I want the first wrapped line to sit in that same spot so a field that grows doesn't jump. The lines run down from there. If they would pass the box's bottom, I move the block up so it ends at the bottom, but never above the box's top. When even 5 points is too large, the text runs on below the box rather than being cut. This is deliberate: losing words is worse than overlapping whatever lies beneath.

Edge cases to cover: a zero-width box (the page-edge clamp can produce one) draws nothing; an empty text draws nothing; empty paragraphs from consecutive newlines still produce a line, so they keep their spacing; a one-character word wider than the box is left alone, since the split loop stops at size 1. The layout format comment documenting "campo" should also describe the new behaviour, including the 5-point floor.

A test should print a layout with several fields. I want a short one that stays on one line at body size, a long phrase in a tall box wrapping onto three lines unshrunk, and the same phrase in a short box forced smaller. I also want a long single word broken across lines, and a huge text that overflows below its box. It should read word positions back from the PDF with pdftotext -bbox and check that no "…" appears, that each box's text reads back whole, that the line counts and shrinking match, and that words stay inside their boxes except in the overflow case.